The same helper that computes a local file's MD5 as lower-case hex is copied, word for word, into two upload source files. It should be defined once, beside the other local-file facts, so both callers hash files identically and any fix only needs making once.

Right now this file and album_folder_chain each keep a private local_md5 in an anonymous namespace. Both open the file read-only, feed it into a QCryptographicHash set to Md5, and return lower-case hex. Both return an empty string when the file cannot be opened or read. compare_with_drive here relies on that result to check a file against Drive's md5Checksum. Two copies can drift apart, and then the two callers could disagree about whether a file is unchanged. The natural home for the helper is file_stamp, which already answers questions about local files, so I move it there and declare it in the header. The empty-on-failure contract goes into the header comment.

Then this file drops its copy and its QCryptographicHash include. It probably already gets file_stamp through its existing headers, but that still needs a check. album_folder_chain drops its copy and includes file_stamp explicitly. A test should pin down that local_md5 matches a known digest for known bytes, in lower-case hex, and returns empty for a path that cannot be opened.